When a receiver link fails to open or drops, it simply disappears from the link list and nothing tries it again. Someone has to notice and reopen it by hand, and nothing shows whether a link is healthy or decoding well. Links should be retried on their own after a failure or loss. A link waiting for its next try should appear under Connect > Close, so the user can cancel the retries. "Close all" should cancel pending retries as well as closing open links. Link problems and status should be reported to the window so unattended receivers keep feeding data.

Today LinkList only tracks the links themselves. Adopt records an entry with a position of -1 and wires lineReceived, stateChanged and message. Forget erases the entry, takes the link out of listed_, disconnects it and deletes it later. It renumbers and emits listChanged only when the link was listed. CloseAll walks the listed links in reverse and calls Close on each. Once a link is closed or lost, ShowState unlists it and that is the end of it. Nothing owns the idea of "this link should come back", so there is no retry, no per-link status, and no way to count how well its lines decode.

I want each adopted link to get a watcher, a LinkSupervisor, built with the link, the clock and the reconnect interval. That is why LinkList now needs a toolkit::Clock in its constructor, and the main window passes its clock_. I prefer a supervisor per entry over timers inside LinkList. Retry timing, error reporting and line counts all belong to one link, and keeping them together lets LinkList stay a list. The supervisor's problem and linkError signals are forwarded as they are. Its changed signal drives FollowStatus, and I emit statusChanged so a status view can redraw. The supervisor has no explicit QObject parent here. I still need to check that it is tied to the link's lifetime, so that deleting the link in Forget takes it along.

There is a subtle case. A link is "waiting" when its supervisor is reconnecting but the link is not listed, meaning its Position is below zero. Such links drop out of Listed() but must still show in the Close submenu. So Waiting() returns them, and each Entry caches a Waiting flag. FollowStatus compares the fresh state with that cache and emits listChanged only on a real change. ShowState also calls FollowStatus after renumbering, because a link that was just lost may now be waiting. Forget must emit listChanged when the link was waiting, even if it was not listed, or the menu keeps a stale item.

Another case is a user reopening something that failed earlier. The old link's supervisor would keep retrying alongside the new one. In Adopt I dismiss the supervisor of any existing entry with the same StatusName, so the new link takes over that status field. CloseAll now stops trying on every listed link and then on every waiting one. Closing alone would let supervisors revive links the user meant to shut. I need to confirm that Stop on the supervisor also closes an open link, since CloseAll no longer calls Close directly. StopTrying and CountLine look up the entry and do nothing if the link is unknown.

Other code must follow. lineReceived gains the link pointer, so the main window can feed OnLine's decode result back through CountLine. This assumes OnLine returns a DecodeResult, which I still need to check. CloseMenu needs a separate group of waiting items, labelled with StatusName plus a reconnecting suffix. Choosing one of those calls StopTrying rather than Close. The header needs the clock_ and reconnectSec_ members, the Watch and Waiting fields on Entry, and the new signals. ReceiverLink must expose StatusName and the failed and lost signals the supervisor listens to.

Tests should pin down several behaviours. A lost link moves from listed to waiting and emits listChanged once. CloseAll leaves nothing listed and nothing waiting. Forgetting a waiting link updates the menu. Adopting a link with the same StatusName dismisses the older supervisor. The TcpLink tests should check that a peer hang-up is reported as a loss, which is what starts the reconnect path.